When a new game is started from the statistics window, which is opened from the game-won dialog, the won dialog stays open over the new game. It should close along with the statistics. Also, other code needs the won/lost percentage as a bare number, without the "(…%)" wrapping.

Today tbStatisticsClick calls the statistics command and then always calls ShowCounts to refresh the figures, because the statistics may have cleared them. If the user starts a game from inside the statistics, control comes back to a won dialog that refreshes itself and stays open over the new game. After the statistics command returns, I can check game_.Playing. If a game is running, I finish the dialog as Accepted through FinishDialog from the dialog chain, so whatever waits on this dialog sees a normal close, and skip the refresh. If no game is running, the old ShowCounts path stays. The header comment on SetStatisticsCommand should mention this.

Separately, I am splitting PercentLabel. The "##0.#" rounding goes into a PercentText that returns only the number, and PercentLabel wraps that text in "(" and "%)". Tests should pin PercentText(66.7) to "66.7" and PercentText(100) to "100", check that PercentLabel output is unchanged, and check that the dialog closes only when Playing is true after the statistics return.